Drawing an image re-renders it from its source on every frame, even when it appears at the same pixel size as last time. For SVG images this wastes real work on each redraw. Redraws at an unchanged size should reuse the earlier raster. A new size or screen scale must still render fresh, so the output stays crisp. Tinted copies of an image should share the same render.

Today Image only offers rasterize(scale). It works out the pixel size from size_ times scale, then builds a brand-new Bitmap each time. The drawImage path in the draw code calls it on every draw, so an image that sits still is rendered again every frame. I want a const accessor, raster(width, height), that returns a shared_ptr to a const Bitmap. It keys on exact pixel dimensions rather than on a scale, because scales that differ slightly can still round to the same size. The cache lives on Source, not on Image. That way copies made by withRenderingMode share it, since tints are applied at draw time. It needs its own mutex, and the lookup should be a small most-recently-used list capped at a few entries.

I'll split the scale-independent rendering out into a private renderAt(width, height). rasterize then only computes the pixel size and calls it. drawImage has to compute the same ceil-based size and hold on to the shared raster; cairo needs a non-const data pointer, so it has to be cast. A width or height of zero or less returns nullptr. Tests should pin several things:
- The same pointer comes back when the size is repeated.
- A different raster comes back for a new size.
- Rendering-mode copies get the same shared raster.
- Drawn output matches rasterize at each size and scale.